Today an options file (korvantine.cfg) whose Lua never finishes, such as one containing `while true do end`, hangs the game at startup. Such a file should be stopped and reported like any other damaged file, so that the defaults are kept and the game still starts.

RunFile pushes the game's globals and runs the file through game().lua_.Run with no limit. A bad error or a syntax slip already ends in a logged one-line message and the defaults. A loop that never ends never returns, so start-up hangs. The sandbox code already has a budget: CallLimited installs a counting hook and a limited allocator, then puts both back. But RunIsolated also strips the environment to an empty table, and this file needs the engine's functions. So I am lifting the budget out of CallLimited into a scoped RAII object, Budgeted, declared in Sandbox.h. CallLimited becomes a thin user of it, and RunFile holds one around Run alone, with default SandboxLimits.

The scope matters. The hook and allocator must be restored before the message handling, and on every path out. The destructor does that, and it also restores the outer g_budget, so nesting keeps working. The error text should be "too many instructions", and it then flows into the existing "not used, the defaults are kept" line. A test case in OptsFile should pin exactly that, using `opts_audio_music = 0.25 while true do end`, with no option applied.